When the fuzz target for QGO finds a defect and aborts, it leaves its private temporary directory behind. That directory holds the run directory with NAMES.DAT, the input copy and whatever outputs the run wrote. A long fuzzing campaign that finds failures therefore piles up stale directories in the temp area. Only a clean finish removes them. The target should leave nothing on disk when it fails, just as it does when it ends normally. libFuzzer already saves the failing input, so these leftovers serve no purpose and only clutter the machine.

Every defect the harness detects goes through Fail. Fail flushes stdout, prints a formatted message to stderr and calls std::abort. Cleanup of the run directory lives in Remove_Run_Files, which deletes NAMES.DAT, in.dat, out.rpt, out.plt and out.log under g_run and then removes g_run and g_outer. Because std::abort skips atexit handlers and destructors, whatever normally calls that cleanup never runs on a failure. I'd guess it is registered at exit or called at the end of the run, but that needs a look. So every failure leaves the outer directory behind.

The simplest fix is to call Remove_Run_Files from Fail just before the abort. Fail is defined above Remove_Run_Files in the anonymous namespace, so the function has to move up, next to the g_outer and g_run globals. The error message is already on stderr by that point, and libFuzzer writes the crashing input itself, so removing the files loses nothing needed to reproduce. A SIGABRT handler that cleans up would also cover crashes inside QGO itself. That handler would have to run non-trivial code in signal context, though, which is more fragile than cleaning up on the one path the harness controls.

Fail can also fire before the directories exist, for example during LLVMFuzzerInitialize while it is still creating them. In that case g_outer or g_run may be empty, and building paths from an empty g_run would point at the filesystem root. The function has to return early when either string is empty. rmdir on a non-empty directory fails harmlessly, so stray files QGO may have written only mean the directory stays. That case is no worse than it is today.

While I'm in LLVMFuzzerTestOneInput, I'll name the input as a string_view once and reuse it for the in.dat comparison, and rewrap the over-long Fail line about out.log. The tests to pin down are that the temp area is empty after a forced Fail, and that an early Fail with the globals unset touches nothing.